The server test suite never checks that the zumhost server turns away a connection from a different user. Today one person's server could be reached by someone else's process, and no test would notice. I want a server-process test where a second user, running as nobody, connects to the socket with file permissions opened wide and sends an attach. It should get no reply. The server should still count only the owner's one client afterwards. It should skip when not run as root. The file should also follow the project's new formatting style.

The ServerProcess fixture starts the real zumhost and reaches it through a Link over the SOCK_SEQPACKET socket. Its tests cover lifetime and abandoned requests, but none covers who is allowed on the socket. Directory and socket-file permissions usually keep other users out anyway. That hides whether the server itself checks the peer. To test the peer check alone, I have to remove the filesystem barrier first.

So the new test, RefusesAPeerOfAnotherUser, opens a session with StartAndOpen. It then chmods run.Dir() to 0755 and the socket to 0666, which needs sys/stat.h. Next it forks. The child drops to gid and uid 65534 with setgid before setuid, because after setuid it could no longer change the group. Distinct exit codes tell the failures apart: 10 if dropping privileges fails, 11 if the connect fails, and 12 if an attach request gets a real reply. A result of -1 from Raw means no reply came, so the connection was closed, and the child exits 0.

The parent waits and requires a normal exit with status 0. It then asks the original client for kReqGetNbrClients and expects 1. This shows the refused peer was never counted and the server kept running. Switching users needs root, so the test uses GTEST_SKIP otherwise instead of failing. I still need to look at the server's accept path to confirm it closes a peer of another uid before handling any request. If it doesn't yet, that logic has to change along with this test.

Separately, the project is adopting a formatting configuration. Here, that moves the gtest include into the sorted system block and indents the public, private and protected access specifiers by two spaces. The same style applies across the engine test and the store source. The formatting changes make no change in behaviour.